Every read through the reader opens the caller's current directory, even when the path is absolute and the reader never uses that directory. That wastes an open, and probably a descriptor passed over the socket, on every absolute-path request. After sending a request, the caller also tries to read the answer before it can possibly have arrived. Relative paths should still be resolved against the caller's current directory at the time of the call. Absolute-path reads should not involve that directory at all.

Today ReadThroughReader always calls open(".") with O_PATH | O_DIRECTORY. It treats a failure as fatal only when the path is empty or does not start with '/'. So an absolute-path request still pays for the open and, when the open works, carries a directory the reader ignores. I will decide relativity once, open "." only in that case, and otherwise hold -1 in the OwnedFd. The error message for a relative path stays the same. The code that sends the request has to skip the SCM_RIGHTS control message when the descriptor is -1, and the reader must accept a request with no descriptor. Both still need a look. The protocol comment in the header should say that the descriptor comes only with a relative path.

The second issue is in ReceiveAll. It starts with a non-blocking recv, which suits callers that may already have data buffered. Right after a request is sent, though, the answer's length cannot be there yet, so that first recv is a wasted syscall. Rather than write a second receive loop, I will add a wait_first parameter that defaults to false, so other callers behave as before. When it is set, the first pass acts as if recv returned -1 with errno set to EAGAIN, which sends it down the existing wait path. The flag is cleared after that one pass, so later passes read normally. This depends on the would-block branch checking errno for EAGAIN, which I should confirm.

Tests should cover three things. A relative path must still resolve against the caller's directory, even after a chdir and wherever the reader was started. An absolute path must read correctly with no descriptor attached. An answer that arrives in pieces, or only after a delay, must still come through whole with wait_first set, and the interruptible deadline must still apply.